When a login window closes, the login manager keeps calling back into it and can reach a destroyed object. Callers also cannot tell whether a core start has been queued since the last stop. Aborting a connection can leave the count of pending work wrong. All three should behave correctly.

Today CLoginMgr holds one ILoginStatusSink set through attch. Nothing clears it, so a window that goes away leaves a dangling m_sink. I plan a detach that clears m_sink only when it matches the given sink. A sink that closes late then cannot remove a newer one. abortConnect bumps the generations of AccountSlot and PictureSlot and also cancels m_accountTask and m_pictureTask. Cancelling a future that has not started skips the task's body, and that body probably holds the decrement of pending work. So I drop the cancels. The bumped generation already makes a stale task send nothing.

Separately, I want to know whether a core start is outstanding. QueueCoreStart sets a flag and UnloginCore clears it, and an accessor exposes it. Callers that might queue a second start probably need a look. Tests should pin down that detaching a foreign sink does nothing, that an aborted, unstarted task still balances the pending count and emits nothing, and that the flag follows start and stop.